The audio backends can say whether music is playing, but not how far into the track playback has got. Text that follows the music, such as lighting the word being sung in a label, needs the current playback time in seconds of the source. This has to hold when music is time-stretched and on the virtual backend too.

The backend interface needs a position query, and the device backend has two paths. Plain music goes through SDL_mixer, so Mix_GetMusicPosition gives the source time. Stretched music is fed through Mix_HookMusic by StretchedTrack::fill, which knows nothing of time. I have that track count the frames it hands out and turn them into source seconds by multiplying by its speed. Both figures are what has been sent to the device, not what has been heard. I subtract one mixer buffer, kChunkSize over kFrequency. For the stretched path that buffer is in output time, so it is scaled by the speed the track was built with.

m_speed can change through setSpeed while a track plays. So playStretched records m_playingSpeed, and the correction uses that rather than the live value. The result is clamped at zero, because the subtraction goes negative just after playback starts. When plain music is not playing, the position is zero, but a finished stretched track still reports its last count. A test should check that a stretched track at speed 2 reports about twice its wall time. It should also check that the value never goes below zero, and that the virtual backend wraps looped tracks.